Pressing Escape while the morph editor, or any other page opened over the live screen, is in front does nothing. Escape should close the top page exactly as its own back button does, so the page's close-time behaviour still runs. Dialogs, menus and sheets should keep handling their own Escape.

The live screen's event filter only reacts to its own live keys, so Escape falls through and the covering page stays open. I want the live screen to keep a stack of every page it puts over itself and close the topmost visible one on Escape. Calling a generic close on the page would skip what its back button does. The morph editor's back button, for example, probably triggers the controller's morphEditorClosed callback. So each page registers its close control through a small shared helper, and the screen clicks that control. Pages with no registered control fall back to closeLivePage.

In this file, the only change is to include that helper and register m_back right after it joins the header. Edge cases: a modal dialog, popup or visible BottomSheet in front must keep Escape for itself. Stale QPointers have to be pruned from the stack. Hidden pages are skipped. A test should open the morph editor, press Escape, and check that the editor closes through the back button's path.